tarsel-cli has two kinds of run, with and without a terminal, but the part of platform behaviour they should share is tied to the batch run only. That covers reporting locale characters and honouring `off` to end the run once its line is done. An interactive run should answer these the same way as the batch run, without duplicating that behaviour.

Today BatchPlatform does everything in one class. It holds the error stream and the LocaleCharacters, answers GetLocaleCharacters from the stored locale, sends MessageBox text to the error stream, and records RequestClose in a closeRequested_ flag that CloseRequested exposes. Only the message handling is really batch-specific. The locale answer and the close flag are what any tarsel-cli run needs, and a terminal-based platform would otherwise have to copy them.

I will split out a common base, CliPlatform, derived from Platform. It takes only the locale and owns the GetLocaleCharacters, RequestClose and CloseRequested behaviour. BatchPlatform then derives from it, keeps the errors_ stream and its MessageBox override, and passes the locale up. The constructor signature of BatchPlatform stays the same, so its callers should not need changes. Whatever loop checks CloseRequested after each line probably should take the base type, so that the interactive run reuses it; that still needs a look. A test should confirm that a batch run still stops after the line containing `off` and still reports the configured locale characters.